The board simulator's delay option slows every reply, including the board's own immediate answers such as the probe. That makes it impossible to test a host that times out on a slow block read while still recognising the board. Only read and write block replies should come late.

Right now, in the receive loop of main, every outcome's reply starts at max(now + delay, txFree), so `--delay` pushes back every answer the board gives. A large delay then also stalls the probe, and a test that wants the probe to succeed but a block read to arrive too late cannot be set up. The wanted test starts the simulator with a delay of 2100 ms, expects ProbeBoard to succeed, ReadRange to fail with the timeout message key, the port to stay known and no disconnect.

I'll tell block replies apart by their content: a reply longer than 11 bytes whose byte at index 10 is '6', which covers the "6R" and "6S" replies. Only those start at now + delay. Everything else starts at now. Both still queue behind txFree, so the byte pacing stays the same. Checking the size before indexing avoids reading past short replies. I'll also update the usage text so it says only read and write blocks are late, and leave a comment at the check.